The database frame has no way to start a Google synchronisation. Choosing the Google sync command does nothing, while Outlook and USB sync have dialogs. Users need that command to open the Google sync dialog so they can sync their data with Google.

CvhDbFrame::OnCommand handles a set of command IDs. Any ID it does not recognise falls into the default branch, whose comment says the synchronisations arrive with their own windows. So ID_vhSYNC_GOOGLE is currently swallowed there and nothing happens. The frame already includes the Outlook and USB sync dialog headers. The Google dialog now exists elsewhere, so I include its header and add an explicit case for ID_vhSYNC_GOOGLE.

The case before it builds a dialog locally and calls ShowModal. For Google I call a static CvhDlgSyncGoogle::Run(this) instead, so the dialog class owns its setup, probably including any sign-in or preconditions, and the frame stays thin. I still need to check that Run exists with that signature and that the ID is defined and bound to this handler. A test should confirm the command opens the Google dialog and that other sync IDs still go to the default branch.